The object serializers each wrap their work in the same hand-written try/catch that swallows std::exception, and the gradient's reader does this four times over. The noise hides which steps can really fail. Each object should handle failure in one consistent way. Write paths should still give an empty record when something goes wrong, and guards should stay only where a failure can actually happen.

Today clsGradient::readObject puts each step in its own try block with an empty catch: readCoordinates on reader.bytes("COORDI"), the two colourField lookups for StartColor and EndColor, and the recordLong read of GradientStyle. writeObject builds a TaggedWriter inside a try and returns an empty QByteArray from the catch. The same shape repeats in the image, line, box shape, line and shape properties, barcode, picture data, DB field and layer code. I want one helper, vlm::skippingFailures, used everywhere. It runs a lambda and hands back its result on success. On failure it gives the default for QByteArray or false for bool, and for a void lambda it reports whether the step got through.

For the gradient's reader, I think the lookups only return empty optionals or empty bytes for missing or bad fields. So the per-field guards probably protect nothing, and I drop them rather than wrap them. The other readers make the same call for TaggedReader.text and bytes. I still need to check that readCoordinates, colourField and recordLong cannot throw on malformed input, or else an error would now escape readObject. A test should pin two things. A record missing some fields leaves start_, end_ and type_ at their earlier values. writeObject still returns a full record, or an empty one if the writer fails.